Mounting a drive still runs a command-line mount program. The outcome is judged only by whether that program printed anything on standard output, and the failure reason is scraped from the last line of its error text. Unmount and eject already go through the disk arbitration session and wait for its answer, with a time limit. Mount should work the same way. The system's own reason for a refusal should reach the caller unchanged. A mount, unmount or eject that never answers should fail after a bounded wait, and the failure message should say which operation on which disk got no answer.

Right now `mount` builds a command line and runs it through `DMCommandLine::run`. Any standard output counts as success. On failure, `reasonFrom` is applied to the standard error together with the program name taken by `programOf`. The result depends on one tool's wording. It also leaves mount as the only operation not using `daSession_`, while unmount and eject already use `awaitDiskRequest`. My plan is to resolve the disk with `diskFromBSDName`. If that finds nothing, the call completes with -1 and `DMLocalDriveText::diskGone`. Otherwise it issues `session->mount` with the default options and waits through the same helper, passing the dissenter's `statusString` straight back. Once `programOf` has no users it can go.

`awaitDiskRequest` currently times out with the generic text "the disk request gave no answer". I will give it a `what` argument such as "the unmount of sdb1", so the timeout message names the operation and the limit in seconds. The wait's label will be `what` as well. A completion that arrives after the limit must be dropped: by then the caller has been answered and its frame is gone, which is why the reply shares its state with the wait. The header comments on `diskRequestLimitSeconds` and on the drive operations need updating to include mount. The `busyCode` comment should stay limited to unmount and eject. First Aid's unmount and remount wait with the same bound through `DMCompletionWait`.

Tests should cover these points. A mount records a disk request of the form "mount disk4s1" and runs no command line. A refusal's reason passes through unchanged. With answers held back, the caller gets the timeout failure, and a late release changes nothing.